When a test kills the modem simulator, its pseudo-terminal number goes free. The next simulator created, possibly another test's, can get that number. A client reopening the stale link then reaches the wrong modem. While the simulator object lives, the old link should lead to no line at all.

Today the constructor spawns the simulator and polls in 5 ms sleeps until the link appears. After that it holds nothing of the line itself. Kill sends SIGKILL and waits. Once the simulator process is gone, nothing keeps its pty open, so the kernel can hand the same number to the next line made. The link left behind still names that device path. A client that "plugs the modem in again" by reopening the link would connect to some unrelated simulator, and a test would pass or fail for the wrong reason.

My fix is for the object itself to open the line once the link exists and keep that descriptor until the destructor, closing it after Stop. I use O_NOCTTY so it never becomes our controlling terminal, O_NONBLOCK so the open cannot hang, and O_CLOEXEC so spawned children don't inherit it. If the open fails, keeper_ stays negative and the destructor skips the close. The header needs the new member and a note on Kill. I probably also want to check that holding the slave open doesn't change what clients see on hangup. A test should kill one simulator, start another, and check that reopening the first link does not reach the second.